The display tests keep re-checking facts that belong to other tests, such as the end-of-run message and the data state after a stop. One behaviour change then breaks many unrelated tests. Each data-table test should check only what the table itself shows.

In the data-table test BrowsingStateAtTheStop, the test does more than check the tables. After finishedRun(5) it asserts the presenter's last text, "The measurement ended. ". After a short started, polled and stopped run, it bundles rig.state.dataState into the same tuple as the two grids' row counts. Neither the message nor dataState is table behaviour. If the run control changes its wording or its state handling, this test fails for reasons that have nothing to do with browsing the tables. The chart, paging, live-run and main-window tests have the same kind of overlap.

I'll drop the presenter check and take dataState out of the tuple. The test then expects the Velocity and Flow grids to have one row each after the stop, and still expects the six-row check per panel after the finished run. I'm not keeping a weaker version of the message check here, because that would still tie this test to the run control. I still need to confirm that a run-control or main-window test owns the end message and the post-stop dataState, so those facts remain tested somewhere.